The profile and property dialogs each carry their own copy of the "Save changes?" bookkeeping used when several windows close together: asking once, remembering the answer, making an asked-for save before anything closes, and forgetting it if the close is called off. The two copies can drift apart. I want that protocol to live in one shared place with the same behaviour in both dialogs, so a fix to one applies to both.

Today ProfDialog and PropDialog each hold a std::optional<int> closeAnswer_. Event_AskBeforeClose returns true at once if an answer is already stored. Otherwise it stores askAboutChanges(), and on Globals::CancelAnswer it resets the optional and returns false. Event_PrepareClose does nothing unless the stored answer is SaveAnswer. In that case it calls answerSave, returns false if the save is refused, and otherwise records SavedAnswer so the save is not repeated. CheckSaved takes the stored answer with std::exchange, or asks if there is none, and Event_CloseCalledOff resets it. Both files repeat this logic almost word for word. PropDialog differs in two ways: its guard skips asking when prop is null, and it clears savedByQuestion first.

I am moving the state machine into a small CloseAnswer type in model/CloseAnswer.h. It exposes TakeOr, Ask, Prepare and Forget, and callers pass in the dialog-specific asking and saving as lambdas. That keeps the type free of dialog code, and it can be tested on its own. The prop == nullptr short-circuit and the savedByQuestion reset stay in PropDialog. Each header switches its member to the new type, and the <utility> include goes away. The comment about a refused save should probably move into the new header. Tests should pin down that a cancel leaves nothing stored, that a second Ask does not call the asker again, and that Prepare calls the saver only for SaveAnswer. After a successful save, TakeOr should yield SavedAnswer, and after a refused one it should still hold SaveAnswer. Forget clears the stored answer.